The standby program stops cleanly after the run in progress only on Ctrl-C or SIGTERM. When its terminal closes, or when whatever reads its output goes away, it is killed outright, possibly mid-run, leaving work half done. A hangup should end it the same graceful way. A vanished output reader should not end it at all. The usage text should say so.

Today installStopSignals registers onStopSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART and an empty mask. The handler probably feeds signalPipe so the main loop can stop between runs. SIGHUP and SIGPIPE keep their default actions, and both terminate the process. Closing the terminal, or a pipe reader exiting while we write log lines, therefore kills the program in the middle of a run. I want SIGHUP to go through the same handler, so the function also registers it and folds that result into the boolean it returns. SIGPIPE is different. It should not stop the program at all, so I set it to SIG_IGN instead of routing it to the stop handler. Writes to a dead reader then fail with EPIPE, and the run carries on.

A caveat for me: the signal() call's result is not checked, which is acceptable for SIG_IGN. With SIGPIPE ignored, the code that writes output should tolerate failed writes; that still needs a look. The usage string in kUsage has to mention SIGHUP. A test could send SIGHUP during a run and check that the program exits only once that run is finished.